The orrery command-line tool's `info` command should show each metadata tag by name, with a readable rendering of its value next to the raw bytes. A tab or NUL inside a text tag should show as an escape, not a raw byte. With `--json`, those control characters currently come through unescaped, so the output is not valid JSON. Separately, `convert --plugin` should save through the codec plug-in, picking the output format from the target's extension. An extension that names no plug-in format should be refused with exit code 2 before any file is created.

Right now `jsonEscape` escapes only the double quote and the backslash, so a tab or NUL in an ASCII tag goes into the JSON raw and the document is invalid. Every byte below 0x20 needs to become a \u00XX escape. The plain `info` listing should put the tag's name from the metadata tag table beside the id, type, length and hex value. After that comes a quoted text form that uses C-style escapes, so EquipMake "Line\t\"one\"" reads with its trailing \0 visible and Orientation 6 reads as " 6". `hex` should take a span so it can format bytes that are not in a vector.

For `convert --plugin`, the plug-in binding has no way to write through a descriptor today: `writeFile` returns 0 and, apart from Save, only reading calls are bound. I'll bind SaveToHandle and the write-support checks. I'll write through positioned pwrite calls on a descriptor cursor, so writes match the pread-based reader and nothing is opened by name. The format has to come from the extension: the plug-in's format names, plus the aliases jpg and jpe for JPEG, tif for TIFF and tga for TARGA. Anything else maps to Unknown, and the command should stop with exit 2 before the target exists.

The test builds an 8×8 24bpp bitmap with EquipMake and Orientation set and saves it as JPEG. It checks the exact `info` line for each tag and the escaped JSON fragment. Converting to "copy.nothing" must exit 2 and leave no file. Converting to "copy.tif" must decode as TIFF. When the plug-in is absent the convert fails with status 300, and the test should skip rather than fail.